The test WaterRunGoesOnToTheLevelsEndAfterTheProgramIsToldToEnd formats its second When call, the one with a multi-line lambda, differently from what the project's formatter produces. This breaks format checks and creates noisy diffs. Its layout should match the formatter's style, with no change in behaviour.

This is a layout-only fix. Today the call keeps the predicate lambda on the first line and then opens the action lambda's body on that same line. Its statements are indented as if they belonged to the When call itself. The formatter wants something else when the last argument is a multi-line lambda and an earlier argument is also a lambda. Each argument goes on its own line, aligned under the first, and the body is indented from the opening bracket. I'll match that instead of reformatting the whole file by hand, so the change stays small and reviewable.

Nothing about what runs changes. The predicate still waits for FStatystyka->Visible(). The action still sets asked when StatsMode is smGameOver and WaterFlowing is set, then clicks LCloseStatystyka. The assertions after AdvanceClock(1000) stay as they are. Other When calls in this file that mix lambdas probably need the same look. The existing test already pins the behaviour, so no new test is needed.